Stack-trace locations printed by the player console are wrong for source files saved with LF-only line endings. The compiler reports offsets counted as if every line ended in CR LF, so the printed line:column drifts. Locations should be correct whatever line endings the file uses.

The console turns each trace entry, a file path plus a character offset, into "path:line:column" by reading the file (resolving relative paths against `state.baseDir`) and counting. It counts over the raw bytes. The compiler, though, reads sources in CR LF form, so its offsets include an extra character per line break when the file on disk has bare LF. In the relative-path test, the file holds "\n\nxy". In the compiler's view that is "\r\n\r\nxy", where offset 5 is the "y" at line 3, column 2. Counting raw bytes puts offset 5 past the end of the file.

I'll make the conversion count over the same CR LF form the compiler sees, rather than asking the compiler to change its offsets. Files that already use CR LF must not have their breaks doubled. Mixed endings probably need the same per-break handling. The test should pin that offset 5 in that LF file prints "relative.zunka:3:2", and should carry a comment saying why the offset differs from the byte index.